The real-socket tests for the multichannel Deepgram stream repeat the same setup in each test: start the local speech-service peer, then register the expected authorization and listen query. That setup order is easy to get wrong, and the peer may already be listening before it knows what to check. Each test should set up a peer that checks every connection's header and query from the first connection on, without repeating the steps.

Right now each of resultsOfEveryChannelFormArrive, survivesFiveDropsThenFails and streamsEndToEndInRealTime calls peer.listen() inside QVERIFY and only then calls expectAuthorization and expectQuery. The peer is already accepting connections before it has an authorization or query to compare against. Nothing probably connects in that window, since the stream is built afterwards, but the order is backwards. The same three calls are also copied into every test. I'll add a helper in the anonymous namespace, next to Recorder, that sets the expected authorization and expectedQuery first and then returns peer.listen(). Each test can then wrap it in a single QVERIFY. Returning the bool keeps QVERIFY in the test slot, so a failure is reported at the right test and aborts it. Calling QVERIFY inside a free helper would not work well.

Elsewhere the production query moves into DeepgramStreamRunner::listenQuery and the fake service gains streamOptions(). This file keeps its own expectedQuery and its own makeStream, which still need a look to see whether they match the two-channel query with multichannel. The tests should still pin down that every connection carries exactly that header and query, including reconnects across the five drops.